velmarro-convert's --help lists only 0, 1, 2 and 128 + N as exit statuses. The Windows Ctrl-C/Ctrl-Break/closed-console status and the 255 for a damaged system are missing. Users scripting around the tool need every status it can end with documented in one place.

Today the header comment says only "Exit statuses of velmarro-convert" above kExitConverted, kExitSomeFailed and kExitUsage. The other statuses are decided elsewhere. POSIX signals give 128 + N in the posix platform code. Windows console interrupts give 0xC000013A in the win32 code. ErrorState::Record calls std::_Exit with a bare 255 once a code reaches kFirstFatalCode. A reader of this header can't find them all, and neither can a user reading --help. I'll turn the comment into a table that gives each status, what it means and the file that decides it. I'll give the 255 a name, kExitSystemDamaged, placed next to kFirstFatalCode in the error-code header, because that is where error_state.cpp already looks. Moving the fatal path into the CLI header would make core depend on cli.

Besides the table, Record should use the named constant, its doc comment should point back here, and kConvertCommandUsage should gain the Windows and 255 wording. I also want the errno and Windows-error comments to point to each other. The help test should check that every status string appears in the output: "0 when", "1 when", "2 on", "128 + N", "0xC000013A", "255\n". Then dropping one from the usage text breaks the build's tests.